The Gain & Delay view of a filter slot has no scenes in the UI snapshot gallery, so nothing catches a regression in how it draws. I want reference pictures of the view at its usual 330 x 300 size for these cases: a stereo filter on a stereo device; an eight-channel filter whose file lists its channels out of output order, with one row selected; a filter with no gains or delays; several rows selected; and an eight-channel filter on a device with only two outputs. Each should look the way the slot builds it for real use.

The scenes list already covers the slot itself and the filter sets panel, which it builds through helpers like makeSlot and onBackdrop. It covers nothing of the Gain & Delay view. The view now belongs to FilterSlotComponent. MakeParameterView builds it with the available output count and the numbered rows, then reads the stored adjustments through the listener's GetFilterSettings. GetParameterComponent hands it back typed. So the honest way to get a picture is to let a real slot make the view, not to construct a FilterParameterComponent by hand. Building it by hand would skip the slot's wiring: the channel counts it passes on, the adjustments it reads, the fallback from available outputs to channel count.

That needs a small scene component that owns a slot and acts as its FilterSlotComponentListener. SlotClicked, OpenParameters and UnloadSlot can be no-ops. GetFilterSettings has to return a real juce::PropertiesFile. I give it an empty file and options with millisecondsBeforeSaving set to -1, so nothing is ever written and the adjustments stay in memory. The scene sets the channel count and the available outputs, loads the example file, calls MakeParameterView, adds the view as a child, and gives it the full bounds in resized. The slot is constructed with this scene as its listener and a null control. I think ApplyParameters then has nothing to send to, but I still need to check that MakeParameterView copes with a null control when it applies.

The example filters need a case the current ones lack: eight channels whose file order differs from the output order, with real gains and delays. I'll add "Cinema 7.1.xml" with side L/R on outputs 7 and 8 listed before rear L/R on 5 and 6. Each channel gets a negative gain, and the LFE, side and rear channels a positive delay, so the rows look different. I'll also shorten "Surround left/right" in Studio 5.1 to "Surround L/R". That keeps the names in line with the new file and probably stops them clipping in the view's narrow name column. It does change the channel names in that file, so any existing scene that shows them may need its reference image updated.

Studio 5.1 is the right file for the no-gains case. Its entries carry only a name and an output, so the view should show the switch off and every row disabled. I'll show it on an eight-output device, which also exercises the numbered rows beyond the filter's six channels.

Selection is driven through the view's RowPressed, with empty modifiers for a single pick and ctrlModifier to add rows. One scene selects the LFE row, which is index 3 in file order. Another selects rows 1, 2 and 5, which also checks that the selection does not assume file order and output order agree. The last scene puts Cinema 7.1 on a two-output device. The rows for outputs above 2 should show as unavailable rather than vanish.

The new include for FilterParameterComponent is needed for the prepare callbacks' parameter type. The snapshots themselves pin down the expected behaviour: row order, disabled states, the switch, selection highlighting and the unavailable outputs. When references are first generated, each image needs a careful look against those expectations before it is accepted.